The size hints of DetailLabel each carry their own copy of the rule for unwrapped text, and the explanatory comment sits on only one of them. A change to that rule can easily reach one hint and miss the other. Both hints should come from one shared decision so they always agree, whichever is asked for first, with unchanged results.

Today sizeHint and minimumSizeHint each call refresh and then check only their own cached value. For unwrapped, non-empty text, both branches measure the block with measure_block and store it in both size_hint_ and minimum_hint_. Otherwise each stores only its own QLabel result and leaves the other hint to be filled later. The results are right now, but the unwrapped rule is written twice and only one copy is commented. The two getters also test different fields, so it is easy for them to drift apart. I will move this logic into one const helper, declared in the header next to measure_block. It calls refresh, returns early if size_hint_ is valid, and otherwise fills both hints together: the measured block for unwrapped text, or both QLabel hints for wrapped or empty text. The uncacheable path stays as it is.

Because the guard now checks only size_hint_, this depends on refresh clearing both hints together whenever the inputs change. I still need to check that. The wrapped case now also computes QLabel::minimumSizeHint when only sizeHint is asked for. That costs a little, but it is probably harmless. Tests should cover several cases. With unwrapped text, both hints should equal the measured block in either call order. With wrapped text, both should match QLabel's own hints. After a text change, both hints should be recomputed.